The test suites each seed their own random numbers. Some build std::mt19937 engines and std::uniform_real_distribution objects inline, and one rolls its own splitmix64. The test for Renner segments joining with the next tangent does the same.

The random inputs should instead come from one shared test source that every suite uses. That keeps seeding and drawing uniform across tests and gives one place to maintain.

In SegmentsJoinWithTheNextTangent, I currently seed a std::mt19937 with 43 and keep a uniform_real_distribution called turn over 0.2 to 1.0. Each step advances the angle by turn(rng), scaled by 6.0/n when the curve is closed. The other spline and algebra tests are moving to lynx_test::Random from support/random_source.hpp, so this file should follow. Once it does, <random> no longer needs to be included here.

I keep std::mt19937 as the engine parameter and 43 as the seed, so the test still draws from the same generator family. I replace the named distribution with rng.uniform(0.2, 1.0) at the point of use. I do not assume the sequence matches the old distribution bit for bit; the shared helper may map engine output differently. That is acceptable here because the test checks structural properties rather than fixed values. Those properties are that each segment ends at the next point with that point's tangent and leaves its own point with a unit tangent. The test must still pass for every n in open mode and for every n of 9 or more in closed mode, including sizes above the stack buffer.